The input layer carries a per-key frame-state tracker with pressed, repeat and released flags, a hold counter and a fixed repeat threshold. The GUI is its only consumer, and it only needs a handful of editing keys. Drop the generic tracker so the GUI gets just the editing-key signals it needs. The input layer then covers only raw keyboard, mouse and typed-character state.

Today key_states_advance walks every key code each frame. From KeyboardState.key_down it sets KEY_DOWN|KEY_PRESSED on the first down frame. It keeps counting hold up to repeat_threshold (30, set in key_states_create), reports KEY_DOWN|KEY_REPEAT after that, and KEY_UP|KEY_RELEASED on release. gui_snapshot_input then reads it through pressed_or_repeated for Delete, Backspace, Enter and the left/right arrows, and through pressed for A, C, X and V. That is two tables of KEY_CODE_COUNT bytes advanced for every key just to feed nine booleans. It also ties the GUI to a repeat policy that lives in the input module.

I'm removing KeyStateFlags, KeyStates, key_states_create and key_states_advance. gui_snapshot_input will take a small GuiKeys struct of those nine booleans instead, and the caller decides press versus repeat. Caller code that built key_states and called key_states_advance needs a look. It has to fill GuiKeys with the same semantics as before: Delete, Backspace, Enter and the arrows true on press or repeat; the letters true on first press only. The letters are still gated by control inside the snapshot. The comment on the arrow key codes has to stop pointing at flags "below". A test should check that holding Backspace still repeats and that Ctrl+V fires once per press.